Each analysis has to be entered twice today: once as a value of the window's Command enum, and once as a row in its subsystem's table, which already carries a batch name such as "gc". Adding an analysis therefore means touching the shared enum and the central enabling rules. Analyses should be known only by their table rows, with their menu entries and data requirements stated there. The sequence-dialog test for running the summaries from the menu must keep working once the enum no longer lists them.

Right now the summary tests refer to the analyses through the Command enum. The sequence-summary test uses Command::PolymorphismFrequencies, CodonUsage and GcContent, passing them to window.ActionFor and window.RunCommand. Those enum values are going away. The enum keeps only the window's own commands, such as loading, the report, the view and help, plus ReadingFrames and the selection commands. Analyses become table rows that carry a batch name, a menu entry and a needs record (profiles, sequences, selectedIsolates). This replaces the separate IsCommandEnabled and NeedsSelectedIsolates rules.

Callers need one type that covers both kinds of command, so I'm adding CommandKey, a variant of a Command or a batch-name string. It converts implicitly from a Command, a std::string, a string_view or a const char*, and it is ordered and comparable so it can go into sets.

In this test the array becomes CommandKey values. It mixes "polymorphism", "codon-usage" and "gc" with Command::ReadingFrames, which stays a window command. The loops take the keys by const reference, and RunCommand is given the batch names.

A misspelled name would no longer fail to compile. It would fail at run time instead, when ActionFor finds nothing. ActionFor and RunCommand probably need to look up a string key in the action map built from the analysis tables, and that still needs a look. The main window test's sets move over the same way.

The test should keep pinning down that all four actions are disabled before any sequences are loaded and enabled after. It should also check that running codon usage and then polymorphism produces exactly one codon warning, and that the GC log line still appears.